The offload module is now being built for real, but the shared fakes used by the packet module's test programs still provide their own recording versions of the offload functions (session resync, interface session cleanup, resync timers and requests, notification processing). Because of this, the interop and fuzz programs cannot run the real offload code alongside the other real agent modules. They should exercise the real offload module. The packet module's unit test should keep its recording offload fakes so it stays isolated.

Right now this file records calls to tessel_offload_sessions_resync, tessel_offload_if_sessions_cleanup, tessel_offload_resync_timers_start and the three per-encapsulation resync requests. It answers the three timer-running queries from pkt_fake.resync_timer_running. It also stores notification buffers in pkt_fake.notifications and returns pkt_fake.notification_result. The interop and fuzz programs link only this file. Once they also link the real offload module, these definitions would clash with the real ones. So the offload fakes cannot stay in the file that every program shares.

I do not want to drop the recording fakes entirely, because the packet unit test depends on the recorded strings and the pkt_fake knobs. They belong in a separate offload fake file that only the unit test links, next to tessel_packet_test_fake_neighbours.cpp. I will update the header comment to name that file. The pkt_fake fields those fakes use probably stay in the shared header, but that needs a look. The real offload module calls tessel_edm_resume_packet_counters_request, which belongs to the packet-counter reader, and that reader is not built yet. This file therefore gains a fake of it that records "resume_packet_counters". The other stub file drops its offload stubs and gets an empty version of the same function. Each build target then has exactly one definition of every symbol.

The real offload module now runs against the pktio fake. That fake needs failure injection for spio_force_resync and for the stats request and reset paths, plus counters for offload creates and deletes. Tests should check three things. Interop runs create and delete sessions through the real module, and those counts are visible. Injected FORCE_RESYNC and OFFLOAD_STATS failures take the module's error paths. The unit test still sees the same recorded offload calls as before.